Calls whose result carries a verdict, such as SequenceCheck::check, a frame removal or a solver run, can be dropped silently today, and a caller that forgets to look at the answer gets no warning. Those results should be marked so the compiler flags any call that ignores them. The places that drop a result on purpose, including the SequenceCheck tests that only call check to set up state, must say so explicitly, so the whole tree still builds cleanly with such warnings treated as errors.

In this test file, several calls to checker.check are made only for their effect on the checker's state. One call with first + 7 moves the checker on before reset. One call with 42 supplies the first accepted number. One call with 65535 sets the last accepted value before a restarted counter is fed in. One call with TOP_BIT - 1 sets up the unsigned comparison. None of these tests cares what verdict comes back. Once check's result is marked as one that must not be discarded, which probably happens alongside connect, removeFrame, setHistoryWindow and the assignment solvers, each of these statements produces a warning and breaks a warnings-as-errors build.

I could turn each set-up call into an EXPECT_EQ, but that adds assertions the tests were never about. For first + 7 it is also awkward, because the loop runs over values of first that may sit at the top of the range, so the expected verdict is not obvious. A named unused variable or std::ignore would add noise. A C-style (void) cast is terse but is the kind of cast a style checker tends to flag. An explicit static_cast<void> states that the discard is intended, and it matches what the other call sites in the project use. So I wrap exactly these four calls and nothing else. The calls already inside EXPECT_EQ consume their result and stay as they are.

Behaviour does not change. check is still called with the same arguments in the same order, so every later expectation about previous(), discarded() and the verdicts sees the same state. The check that matters is that this file compiles without warnings under the stricter attribute and that every existing assertion still passes unchanged.